Gradient glow and gradient bevel filters do not take their colours from their gradients by level today. The renderer's effect path paints a single colour, or two for a bevel's lit and shaded sides, spread by coverage, and a gradient filter needs a different colour at each coverage level. Movies that use these filters therefore probably come out with wrong colours. The wanted result is that a gradient glow shows the low end of its gradient where coverage is faint and the high end where it is strong. A gradient bevel should likewise show its gradient's low end on the lit side and its high end on the shaded side, staying inside the object.

CombineShadow currently does two jobs in one loop. It works out the effect's premultiplied colour from a coverage plane and one colour `c`, optionally blending in a second plane with `c2` for a bevel's other side. It then combines that with the object according to `inner`, `knockout`, `hideObject` and `onTop`. The colour step is fixed to "colour times coverage". A gradient filter instead needs the coverage level to choose the colour. I could add a ramp pointer and more flags to CombineShadow, but that signature is already long and the branches would tangle.

So I'll split it. A small per-pixel buffer of premultiplied colour, `Effect`, feeds a `CombineEffect` that keeps the existing combining logic. CombineShadow becomes a thin filler of that buffer with the same maths as now, so plain shadows, glows and bevels should render as before. The gradient filters fill the same buffer from a 256-entry premultiplied ramp. I build the ramp from the filter's `swf::GradientRecord`s by converting them to `GradientStop`s. That is probably so I can reuse the gradient interpolation behind the render_parts header rather than writing a second one. Levels have to be clamped to 0..255 when indexing. For the bevel, the highlight side has to map toward level 0 and the shadow side toward 255, with the middle stop usually transparent.

The test should pin down colour by level and geometry. For the glow, the gradient runs from transparent green through green to blue. A pixel just outside the box should read mostly blue, a pixel further out mostly green, and far away the background stays white while the box interior keeps its red fill. For the inner bevel, with white at 0, transparent at 128 and black at 255, the top-left corner should pick up green from the white mix. The bottom-right corner should darken with no green, the middle should stay red, and just outside the box should stay white.